Each binding file names its PyType_Spec just `spec`. That generic name tells a reader nothing about what the object describes, and it matches the parameter name inside the shared heap-type helper. I want these type descriptions named consistently and descriptively across every binding, so the files read alike and the role of the object is obvious.

In this file, the PyType_Spec for "builtins.PathArrays" is a namespace-level variable called `spec`. `path_arrays_class()` passes it to `binding::make_heap_type` together with a lambda that returns an empty attribute list. A namespace-level `spec` passed to `make_heap_type` also appears in the ArrayMemory, Path and ResamplingType bindings, though only ArrayMemory's lambda returns an empty list, and the helper's own parameter is also named `spec`. I'm renaming the variable to `class_definition` in every binding. That fits the existing `from_state_definition` naming for PyMethodDef. In the helper, the parameter and its doc comment become `definition`. I'm doing a full rename rather than tweaking one file, because a mixed naming would be worse than the current state.

Nothing about behaviour changes. The type name, basic size, slots and the caching through `the_class` all stay as they are. The one thing to check is that no other file refers to `spec`, because each variable lives at namespace scope. Probably it is only used in the file that defines it, but a quick search would confirm that. Existing tests that construct PathArrays, Path, ResamplingType and ArrayMemory should still pass unchanged. A successful build is the main check.